The "pad all" zero-padding repair changes the magnitude of some values without any warning. A field text such as "12,5" in a full-stop locale is neither read as 12.5 nor skipped. The comma is read as a thousands separator, so the field is rewritten as 125, padded. A text like "1.234" in a German locale has the same problem. Values that mean different numbers depending on which decimal sign is assumed should be left untouched. The completion message should say how many were left and ask the user to correct them by hand and pad again.

Today fieldNumber tries the text as the locale reads it first. It falls back to swapping "," and "." only when the locale reading fails. In an en-US locale "12,5" passes isNumericText because the comma is accepted as grouping, so CDbl gives 125. PadAllValues then formats that and writes it back. The fallback never runs for such texts, so there is no way to notice that the other convention would give 12.5. The data loss is silent, and the user only sees the usual "Operation completed! N records affected."

I want to read every value both ways and compare the results. If both readings succeed and differ, the value is ambiguous. If they agree, or only one succeeds, it is a plain number. If neither succeeds, or the field is Null or empty, it is not a number. Refusing to guess is better than preferring one convention, because either preference corrupts some users' data. Note that "1,234.5" in en-US is not ambiguous. Swapping gives "1.234.5", which fails, so it is still padded, and that is acceptable. Another edge case is "007.0" written under en-US and then seen under de-DE, where it reads as 70 or 7; it must be left too. When the swapped text equals the original, I reuse the first reading rather than parsing twice. I keep fieldNumber as a thin wrapper for its existing callers, returning nothing for anything other than a plain number.

PadAllValues has to report two counts, so it returns a small struct holding the number written and the number left ambiguous. This ripples into frmMain::runRepair. It currently stores a long long count, so it should take whatever type the repair returns and pick the completion message through an overload. The texts module needs a message that matches operationCompleted exactly when nothing was left. Otherwise it appends a note giving the count and the "12,5" example, so existing expectations stay valid.

The test helper pad should take the expected ambiguous count with a default of 0, so the old tests keep passing. A new test should cover both directions. In en-US, "12,5" stays unchanged, "1,234.5" becomes "1234.5", and "7" becomes "007.0", with the message reporting 1 left. Then in de-DE, "1.234" and the earlier "007.0" stay, "3,5" becomes "04", and 2 are reported left.